Several comments in this header refer to the routines by their old Japanese names, 描画_文字列, 文字列変換 and 描画_数値, when the functions they mean are declared right beside them as draw_caption, code_text and draw_number. A reader has to work out which declaration each comment means. The comments should name the functions as the code calls them.

The comment on MOJI_TEME says it is 描画_文字列's code for "手目". The comment on KANSUJI credits the kanji numerals to 文字列変換. The block above shadowed_number and its siblings says the shadowed number and caption print as 描画_数値 and 描画_文字列 do. The functions these mean are the C++ functions in this header, draw_caption and code_text, and probably draw_number, which matches the 描画_数値 "draw number" comment further up. I will use those names. The same cleanup is going on across other files: on_load, end_game, may_move, surroundings() and draw_handicap_level.

I am leaving the lead-in comment that introduces 描画_数値 "draw number" as it stands. It works as a gloss that ties the old name to its meaning, much like 移動チェック飛車 / 移動チェック角 keeps its Japanese name beside its English gloss elsewhere. Only references that stand in for a function's name get swapped. Reflowing the shadow comment keeps the line width. Nothing changes in behaviour, so there is nothing for a test to pin down. I still need to check that draw_number is declared under that name.